Other connections to the record file currently cannot tell whether the writer has already opened it and upgraded its schema. They need that signal so they can wait for the upgrade instead of touching the file while its schema may still be out of date.

The writer class already publishes progress to other threads through atomics and locked getters. Durable() reads durable_, and Queued() takes the mutex. Nothing reports the moment EnsureOpen in RecordWriter has finished opening the database and bringing its schema up to date. That is the point after the open-failure branch that calls SetNotStored and returns false, and before the spool import. Other connections to the same file probably need to know this so they see the upgraded schema. I'll add an atomic bool opened_, defaulting to false, set it in EnsureOpen right after a successful open, and expose it through a const Opened() getter, the same way Durable() is exposed.

I'm choosing an atomic over the mutex because readers only poll a one-way flag, which matches durable_. The flag must not be set on the failure path. It should also stay true once set, even if spool import later fails.

A test should pin down that Opened() is false before the first write, false after a failed open, and true after a successful open, before any item is durable. I still need to check which callers will consult Opened().